The command-line tool's usage-error message is still hard-coded English. The rest of the CLI output is being made translatable, so users running another locale see this line in English while other messages follow their language. The usage-error line should be translatable too, with the program prefix kept as is.

In RunCli, when option parsing leaves o.error set, one fprintf to stderr prints the program name, the error text and the "(quillet-cli --help shows the usage)" hint, then returns kExitUsage. That format string never goes through the message catalogue. Other CLI paths now route their text through logtext::Say and logtext::Translate from programmer/MessageCatalogue.h, so this file needs that include as well.

I'll format only the error text and the hint with Say, using the template "%s (quillet-cli --help shows the usage)", and leave the "%s: " program prefix outside the catalogue. The program name is an identifier, not prose, and translators then see one clean entry. The catalogue probably needs that exact template string added. Still to check: whether o.error itself arrives translated from the parser. A test should pin down that an unknown option still writes the same English line to stderr and exits with kExitUsage when no translation is active.